Our PO writer can only write in its own style: CR LF line ends, quoted pieces cut at a fixed width, and an empty line after every entry. Carriage returns inside strings are silently dropped. Files saved this way differ wildly from what GNU gettext's own tools produce, so round trips through msgmerge or msgcat create huge diffs, and texts containing CR lose data. We want an option to save in gettext's own layout: LF line ends, gettext's wrapping, blank lines only between entries. Carriage returns should survive escaping in every mode.

Right now TPoWriter hard-codes CR LF. WriteLine appends "\r\n", WriteKeyword writes " \"\"\r\n" for the empty-first form, and WriteComments joins comment lines with u"\r\n". WriteKeyword always cuts text with FindSplitPos at PoSplitLimit. Each entry ends with a bare WriteLine() called from TPoEntry::WriteToStream. AppendEscaped sits in an anonymous namespace and keeps its own local numeric flag. For u'\r' it just breaks without appending anything, so the character is lost. The existing test even accounts for this by stripping '\r' before comparing.

Rather than adding a second writer class, I'll give TPoWriter a small form struct that holds the line end and a GettextWrap flag. It defaults to today's CR LF behaviour, so current callers don't change. A Gettext() factory returns "\n" plus wrapping. Every spot that writes a line end reads FForm.LineEnd, and that includes the comment join, since a stray CR LF inside a gettext-form file would be wrong. When wrapping is on, WriteKeyword hands off to GettextKeywordLines, which lives in a separate gettext-form unit that mimics gettext's wrap. Gettext decides the empty-first layout from the text, so emptyFirst is ignored in that mode. The gettext unit has to build escaped lines piece by piece, so AppendEscaped moves out of the anonymous namespace. The caller now owns numeric, which means a numeric escape at the end of one chunk still forces a following hex digit into \xHH form in the next chunk. An optional letterEscapes argument writes \a, \b, \f and \v the way gettext does. It indexes "abtnvfr" by c - u'\a'. Tab, newline and CR are handled earlier in the switch, so only a, b, v and f reach that lookup. Without the flag they fall through to the existing numeric path.

Carriage returns are escaped as \r in every mode. Dropping them was a data loss, and the reader already understands \r. That change alters what the default form writes for texts containing CR, and the escaping test's expectation changes with it.

Entry separation also differs. Gettext puts a blank line between entries and none after the last one, while our form ends every entry with one. So I'm replacing the single trailing WriteLine with a BeginEntry/EndEntry pair. BeginEntry writes a blank line only in gettext form and only after the first entry, tracked by FEntryWritten. EndEntry writes the blank line only in our own form. SaveToDevice and SaveToText take the form and pass it to the writer.

While I'm in the entry list code, two related fixes. In OrgOrder, obsolete entries were sorted by keyLess, whose synthetic keys put "##10" before "##2". They should use the same IdEntry file order as live entries. And an entry with an empty msgid but a msgctxt is a real entry, not the header, so it must not be skipped.

Tests should pin several things. Gettext's wrapping: a short text stays on the keyword line, and a long text without break points does too. A 79-column line is not wrapped but one more character wraps after the blank. A piece ends after each line feed with no empty trailing piece. The escaping test should now round-trip CR exactly. The default form must keep producing the same CR LF output for texts without carriage returns.